The "cannot compute the lunisolar date for this year" message is built by hand in two places: the year range check and the out-of-range branch of FromGregorian. The wording and the appended kind code must stay identical in both, but today nothing keeps them in step. A few lines also run long and should be wrapped. Behaviour must not change.

CheckYear returns 0 when the year lies between firstYear and lastYear. Otherwise it shows korvane::Format("%d年の旧暦は計算できません.%d", year, kind) through korvane::ShowMessage and returns -1. FromGregorian has a branch for a valid Gregorian date whose year is out of range, and it builds the same string inline with kFromGregorian as the kind. Neither call goes through the other, so a change to the wording in one place could silently drift from the other. I'll add a small file-local helper in the same anonymous area as CopyText and FloorMod. It takes the year and the kind and does the format and show. Both sites then call it. Routing FromGregorian through CheckYear would be wrong, because that branch runs only after the date is known to be valid and has already decided to report. Calling CheckYear there would repeat the range test and mix in the return-code contract.

The output stays byte-for-byte the same, including the trailing ".%d" kind suffix. Malformed dates still get only the empty record with no message. Separately, I'll wrap the one-line WeekdayKanji body, and in the tests split a long ToGregorian call and a single-line loop body. Existing tests should still pass unchanged. If the message is capturable in tests, it is worth checking that both paths produce the same text.